Importing a club's or federation's entries CSV into aquavox fails today. The file has to use our exact column names, such as "last_name" and "team", and it must carry event and routine columns. Real files say "Last name", "Club" or "Birth year", and a club's file names no event at all. The user can only rename headers and add columns by hand. The import should accept the usual header spellings and other names. It should let the user give one event and routine, technical, free or both, for the whole file, and it should say how it read the header.

Today `importCommand` accepts only `--dry-run` and a single file argument. It prints a one-line usage message and passes the file's bytes to `readEntryLines` with nothing else. The header-matching side in the interchange code now reads headers loosely, ignoring case, accents and separators and accepting aliases. It also takes a `LineDefaults` holding an event and a routine that fill in a missing column. So the command needs `--event EVENT` and `--routine technical|free|both` options, and it must forward them. Without them, a club file that has no event column would still be refused.

I'm switching the loop to an index so that each option can consume the argument after it. An option with no value falls through to the usage error, as does an unknown flag. I check the routine value right away against the three words the help text names. A typo there should fail with usage rather than spread "fre" into every line. The usage message now appears at three places, so I'm making it a single constant that shows both forms. The remaining paths still return `kUnavailable` and `kDone` as before. The JSON branch ignores the defaults, which is fine because that form has its own structure.

After a successful read and once the meet is open, I print `describeColumns(lines)` when it is non-empty. This applies to both the dry run and the real import, so the user sees "Club" read as team and whether event or routine came from the options. Tests should cover several things. A bad `--routine` value is refused with usage. A trailing `--event` with no value is refused. A file without event and routine columns imports with the given defaults, and the column description is printed.